A serial port that has just appeared can be looked at a second time too early: any port coming or going ends the wait, often before udev has set the port's owner and mode and made its links. The second look should come only after the full interval, unless a stop, a round or a run's end needs an answer sooner.

The look loop in the station core waits with one `changes->Wait` call. It uses `LookInterval` when `book.AwaitsSecondLook()`, but any change wakes it early, so the second look can land before udev is done. My plan is to keep waiting until a deadline `LookInterval` ahead, looping over `changes->Wait`. The loop stops early only for something the look thread must answer: a stop, a counted interrupt, a requested round, or a run that has ended. The changes that arrive meanwhile stay for the look that follows. Breaking out on any change would bring the bug back, and one plain sleep would leave stops unanswered for the whole interval.

In `StationSetup`, `given` has no default initializer, unlike `rounds`, `trace` and `interrupts`. A setup that means "every serial port" should be able to leave it out of a designated initializer. With no default, some compilers probably warn about the missing field. So I give it `{}` and realign the comments. This changes no behaviour, since leaving it out already meant empty. The references `file`, `log` and `ports` still have to be given.

A test should pin down three things:
- A port that appears is looked at again no sooner than `LookInterval`, even when other ports come and go in between.
- A stop, an interrupt, a round or a run's end still cuts the wait short at once.
- With nothing awaiting a second look, the old `lookOften`/`QuietLookInterval` choice is unchanged.